Pressing Enter while typing in the editable diameter drop-down (control 1157) of the form dialog probably does not trigger the calculation the way Enter in an ordinary field or the calculate button does. Users expect Enter anywhere in the form to compute the worked example. That behaviour should hold, and a test should cover it.

The worked-example test is data-driven on a Trigger enum. Today it has two rows. One clicks calculate through PressCalculate. The other sends Key_Return to the widget for field 1003. Neither covers an editable combo box. Return pressed in a QComboBox's line edit is delivered to that inner QLineEdit, and it may be consumed there instead of reaching the dialog's Enter handling. My guess is that the dialog code needs a matching fix so Return in the list's line edit triggers calculation. That code still needs a look.

For the test I am adding a third Trigger value and a new data row. The existing else branch becomes an explicit check for the Enter case, and the new branch does the list keystroke. I cast Widget(1157) to QComboBox and send the key to its lineEdit(), because that is where a real keystroke lands; sending it to the combo itself would miss the case. The test still requires zero errors in prompts_ and the same computed results as the other rows.